Building the nearest-colour index is slow to start. Before any pixel is mapped, it prepares candidate lists for every cell of a 16×16×16 colour grid. That costs the same whether a picture uses a handful of colours or thousands, so small or low-colour images pay mostly for setup. Setup cost should instead follow the colours a picture actually contains, with only a small fixed part up front. The answers must not change: every colour must still map to exactly the same palette entry, including tie-breaks, as it does today.

`NearestIndex` builds candidate lists in its constructor for grids of 4, 8 and 16 cells a side. Each grid is narrowed from its parent's lists, and the first is narrowed from the whole palette. `NearestCache::fill` then narrows the 16-grid parent list once more for a cell of its finer grid, on demand, the first time a pixel lands there. The last eager level has 4096 cells, each running `narrow` over its parent's entries. That is the bulk of the fixed cost, and most of those cells never see a pixel.

My plan is to stop the eager build at the 8-grid, controlled by a private `kBuiltBits` of 3. The 16-grid cell is then narrowed lazily inside the cache, the same way fine cells already are. For this `narrow` has to stop taking a parent index into `lists_` and instead take a list pointer and a count, and it has to become public. A new `coarseList` finds the 8-grid parent, with index `(ri>>1) << 6 | (gi>>1) << 3 | (bi>>1)`, and narrows it to a 16-wide cube. `candidates` then takes the 16-grid list explicitly instead of looking it up. I considered simply shrinking the eager grid and having the cache narrow straight from the 8-grid. That would make each fine-cell narrowing scan longer lists and lose the pruning the 16-grid gives. Keeping the level but building it lazily keeps the search just as tight.

In the cache, `coarse_` holds 4096 words, each encoding `offset << 9 | count` into a byte vector `coarseLists_`. A count can reach 256, which needs nine bits, so the shift of 9 is needed. Zero works as "not yet known" because narrowing never leaves an empty list: the entry that sets the bound always survives. So a known slot always has a count of at least one and is never 0. The offset is at most 4096 × 256 entries, which is well inside 32 bits after the shift. `fill` computes the 16-grid parent with `up = kBits - 4`, so it assumes the cache grid is at least 16 cells a side. That holds for a 32-grid, but I should check what `kBits` is actually set to.

Buffer aliasing needs care. `coarseList` writes into `scratch_`, and I copy those bytes into `coarseLists_` before `candidates` overwrites `scratch_`. `candidates` then reads from `coarseLists_` and writes to `scratch_`, so input and output never share storage. `coarseLists_` is not resized during that call, so the pointer stays valid. The existing "out of offsets: start over" path clears the fine lists. The coarse lists do not depend on those, so they can stay, and I should make sure that path leaves them alone. Each cache is per thread, so the lazy state needs no locking. Each cache costs an extra 16 KB for `coarse_` plus whatever coarse lists its colours touch.

The comment above `NearestIndex` also needs rewriting. It should say the index is built only up to the 8-grid, and that the 16-grid and fine grid are filled per thread as pixels arrive.

The tests should check that every colour maps to the same entry as a brute-force nearest search with the same tie-break, the lowest index first. They should cover random palettes, palettes of size 1 and 256, and palettes with duplicate entries. They should probe colours at cell edges such as 15/16, 127/128 and 255, since those are where a wrong parent calculation between the 8-, 16- and fine grids would show up. One more case matters: two fine cells sharing a 16-grid parent, where the second must reuse the stored coarse list and give the same results.